The compile test still uses RInfoCob.xml rows with Dimension "-1" and "256". Those are not positions in the Dimension drop-down. The window is meant to show such positions empty, and the check and the outputs are meant to refuse them. Once that holds, this test would fail because of the refusal rather than anything it checks. The test should use Dimension values a user can actually choose, and still show each document landing in its records at their offsets.

Today the compile test feeds three received SDO rows with Dimension 1, -1 and 256. The case label, "sizes from Dimension 1, -1 and 256", shows the intent: -1 and 256 exercise the rule that any other Dimension counts as four bytes. That rule is going away. Reading mapped objects with positions now reports every drop-down position of a row that is no choice, and the window shows such positions empty while the outputs refuse such rows. The report code also takes its size from objectSize instead of an inline ternary. So the compiler would probably stop on these two rows before laying out any records, and the test would no longer be about offsets.

I'll change the last two rows to Dimension 2 and 0, which are probably real positions, and relabel the case to "1, 2 and 0". That still covers more than one size. I won't make the test expect a refusal here. The refusal itself belongs to the check and window tests, which walk the stored-position cases. What I still need to confirm is how objectSize maps 2 and 0. If the Dimension of these rows feeds the compiled record, the expected bytes of the received case may have to change with them. The new values only need to give a clean compile whose record bytes show the sizes these rows map to.